The Python bindings for the depacketizer run every call to the core under its mutex through a small helper whose name only says "locked". That name does not tell a reader what matters here: the core's result has to leave the critical section as an independent value, so nothing the bindings touch afterward still points into state the mutex guards. Reviewers have to check each call site by hand to be sure of this. I want the helper's name, at every binding call site, to state that guarantee, with no change to what Python callers see.

Each binding (push, the timed calls, next_deadline_us, set_timing and stats) fetches the Depacketizer with depacketizer_of, then calls `locked(d.mutex, lambda)`, and all but set_timing work with the result after the lock is released. That work includes passing it to output_tuple, checking and dereferencing the optional deadline, and walking the stats by cause. All of it is only correct if the lambda's result is a copy and not a reference into d.core. Today that holds because of how each lambda happens to be written, and `const auto` in stats and next_deadline_us decays to a value. The helper's name says nothing about it, so a later edit could return a reference and nobody would notice.

I am renaming the helper to copied_out so the name states the contract at the call site. I am not adding comments at each use, which would drift. I am also not keeping `locked` as an alias, which would leave two names for one thing. The helper's definition probably lives elsewhere and needs the same rename, and ideally it should force a by-value return, for example by decaying the lambda's result type. Whether it already does that still needs a look. Any other callers of `locked` in the project also need updating, or the build will break.

The edge cases are the void lambda in set_timing, which the helper must still accept and return nothing for, and the std::optional from next_deadline_us, which must come out as a full copy. push's result goes straight into output_tuple, so it has to be an owned value too. Behaviour from Python should not change, so the existing binding tests should pass unchanged. A compile-time check is worth adding: a static_assert that the helper's return type is never a reference, even when the lambda returns one.